When a print to file has no file to propose yet, the print dialog fills its file field with a name in whatever folder the program happens to run in. A user who starts the program from its own folder under home gets a PDF proposed among the program's files. With no earlier file to go by, the proposal should be "print" with the job's extension, in the folder the Print to File dialog opens in (the home folder when nothing else applies). It should never be in the working folder.

RunPrintDialog proposes the file that *pdfPath names when it names one. When pdfPath is empty, the proposal is left to Qt's print dialog. As far as I can tell, Qt builds its default from the current directory whenever that directory lies under home, and only falls back to home otherwise. That is why starting the program from a folder like ~/program puts the proposal there. Changing the working folder is not an option, and neither is trusting Qt's heuristic. So with no file to propose, I'll fill in the name myself: "print" plus the extension, in the folder the Print to File dialog opens in, which DialogFolders.h decides. That keeps the proposal consistent with where the file chooser would go. The header comment for RunPrintDialog needs to say this. The path passed back in pdfPath stays in the file system's bytes.

The test should reproduce the exact case. It creates home/program, makes it the current path, and runs RunPrintDialog with an empty pdfPath, no parent and setup false. A DialogUser step finds the QPrintDialog's "filename" line edit and records its text, then the dialog is cancelled. The call returns false, every step has run, and the recorded text is home/print.pdf. The test restores the working folder before the final comparison so that a failure there cannot leave later tests running in the wrong folder. The test also needs QPrinter and the header declaring RunPrintDialog.